In windows laid out with fixed widths, each caption is shrunk on its own until it fits its control. So radio buttons, push buttons and one-line labels that share a font end up drawn at different sizes next to each other, which looks ragged. Captions of the same font should share one size, the largest at which every one of them still shows whole.

Right now CaptionedButtonView calls FitFont with the model's font, the plain caption and the button width minus CaptionInset, and sets the result on its own button. The single-line label does the same with its own width. Each control shrinks independently, by up to a quarter, so neighbours in one font can land on different pixel sizes. The fitting decision is local to the control, but consistency needs a view across the window. So I turn FitFont into FittingPixelSize, which returns just a size. Each control view describes its one-line caption (font, text, width) through a virtual Caption() returning an optional FixedCaption, with none by default and none for multiline labels. WindowView::FitCaptions collects these, keeps the minimum size per font key, and applies it.

When any aspect that affects fitting changes, such as font, caption or geometry, the button only asks the window to refit. A caption that fits at no size still reports the font's own size, but the minimum per font key makes it share the smallest size the rest of its group needs, so it is drawn at that size and still cut. FitCaptions sets a font only when it differs, which avoids needless updates. A test should check that the bold System radio buttons and the dimension label share one font, no more than a quarter smaller, and that each caption fits its width after the indicator space. It should also check that the push buttons share one font.